Today the history keeps one sample per second with no notion of which device on the line it came from. On a plant with several inverters, the samples of different devices collide or get mixed, and the rollups blend them together. The history should be kept per device: each sample tied to its device, rollups kept per device, and the "already stored" check per device. That way every inverter's curve stays separate, and a plant-wide view can be built on top. A history recorded before devices existed should still read as the first device's.

Right now the header describes histdata as keyed only by the time in seconds since the epoch, with one real column per slot. HistorySample carries a time and slot/value pairs, nothing else. insertSample ignores a sample whose second is already stored. sampleStoredIn takes only a [from, to) range. With several devices polled in the same cycle, the second device's sample for a given second is dropped as a duplicate. Its values also fold into the same rollup bucket as the first device's. The recorder side has the same problem: it keeps one day, one last bucket and one link state for the whole recorder.

I'll give HistorySample a deviceId that defaults to the first device, "001", so existing callers and bulk loaders keep working unchanged. For storage I'd rather use a number than the string: "001" becomes 1. A new historyDeviceNumber will map the line's ids "001".."999" to their number and return -1 for anything else, so an invalid id is refused before it reaches the key. The key becomes (device, time), and rollup buckets become per device. sampleStoredIn takes the device id, because a clock set back has to look for a stored sample of that device only. HISTORY_SLOTS should follow the shared value-slot count rather than repeat 30. I also want to reword the comment to say the columns hold values in the stored scale.

An old history has no device column. I'll name HISTORY_FIRST_DEVICE as the device such rows belong to, and the schema upgrade (upgradeSchema) still needs a look so it migrates existing rows to device 1. The recorder needs a track and a day per device. The query side needs a device id in the request, plus a "plant" id that sums the devices' means for additive parameters only. The web feed has to take a device parameter. historyWrite's busy wait stays as it is.

Tests should pin down several things. Two devices at the same second both get stored. A repeated second for one device is still ignored. sampleStoredIn on device 2 does not see device 1's sample. Rollups stay apart per device. An id like "000", "1000" or a non-number gives -1 and is refused. A sample without an explicit device lands on device 1. An old table reads back as device "001" after the upgrade.